A device held by an object with static storage can close while the process is exiting, after the libusb context reference table has already been destroyed. That release then touches a dead map and can crash at shutdown. Releasing a context must keep working during static teardown.

Right now `_references` is a namespace-scope `std::map` that counts how many holders each libusb context has. `_drop` looks it up and decrements, and `Quorvanta_libusb_context` inserts and increments, all under `_libusbContextLock`. The map has static storage, so it is destroyed at exit in some order relative to other statics. If some other static object holds a device, its destructor probably ends up in `_drop` after the map is already gone. That is use-after-destruction, and the usual destruction-order problem.

I'll make the map a function-local static allocated with `new` and never deleted. Any caller then gets a live object, whenever construction or destruction happens. A plain function-local static value would fix construction order but not destruction order, so I leak on purpose. The mutex is also a namespace-scope static with the same exposure; that still needs a look. Every use of the map has to go through the accessor. A test should hold a device in a static object and check that the process exits cleanly.